The lane-parallel BLAKE3 compression exists three times, once each for SSE4.1, AVX2 and AVX-512. The three copies differ only in register width, load pattern and how they store the results. Any fix to counters, flags or the block loop has to be made three times, and the copies can drift apart without anyone noticing. I want one shared description of the per-block loop, with only the width-specific pieces written separately. The digests must stay exactly the same on every path, including when counters cross 32 bits and when a lane has a single block.

HashFour, HashEight and HashSixteen each run the same sequence. They broadcast the initial chaining value into eight registers and split each lane's 64-bit counter (counter plus lane times counterStep) into low and high word vectors. Then, for each block, they load and transpose sixteen message words, choose the flags (firstFlags on block 0, lastFlags when b + 1 equals blocks), build the sixteen-word state from h, the first four IV words, the counters, the length 64 and the flags, run LANES_ROUNDS, and fold v[i] with v[i + 8] back into h. Only four things differ between them: the register type, how a block of every lane is gathered, whether the next batch is prefetched, and how the transposed chaining values are written out.

I'll factor out exactly those four things as overloads on the register type: a broadcast, a load of lane words from memory, a per-block message load, and a chaining-value store. Each overload carries its own FAST_PATH target and is inline. The shared body becomes a macro that each of the three entry points expands inside its own target function. A template looks like the obvious alternative, but a template instance has no natural way to take a per-width target attribute. GCC also probably refuses to inline target-specific helpers into a body compiled without that target. The rounds are already expressed through the LANES_ROUND and LANES_ROUNDS macros, so a macro body fits the existing style. A second macro holds the shared parameter list so the three signatures cannot drift apart either.

The per-block loader takes a pointer already advanced by Blake3BlockSize times b, computed in size_t, so the loader itself only deals with offsets inside one block. The prefetch addresses stay the same: lane plus width times stride, at the current block's offset. The SSE loader keeps having no prefetch. Replacing the literal 64 with Blake3BlockSize means including blake3.h here. That constant is probably 64, and I should confirm that before relying on it.

The AVX-512 store needs care. Today HashSixteen declares h with sixteen registers and zeroes the upper eight before Transpose16, so that only the first eight words of each row count. With h shared as eight registers, that store overload has to copy h into its own sixteen-row array, zero rows 8 to 15, transpose, and write the low 256 bits of each row. The SSE store keeps its two Transpose4 calls, and the AVX2 store keeps its single Transpose8.

The edge cases all live in the shared body, so they have to come out of it exactly as before. The low/high split must carry correctly when a lane's counter crosses 2^32 partway through a batch. With blocks equal to 1, the single block must get both firstFlags and lastFlags. The counter vectors are loaded once per call, outside the block loop. The IV and block-length vectors can be broadcast once up front instead of inside every iteration. The values are identical, so only the instruction placement changes. HashBlake3ManySse41 and the other callers keep the same names and arguments, so nothing outside this file should need to change.

A test should compare each available width against the portable compression at block counts of 1, 2 and a full chunk. It should use a starting counter just below 2^32 with a nonzero counterStep, so that some lanes carry into the high word and others do not. It should also use flags for which first and last differ, so a swapped or dropped flag shows up. Running it on machines with and without AVX-512, or forcing each path through the feature checks, covers all three expansions.